In the browser version, a screen reader reading a cell of the score sheet hears only the cell's visible text, such as "4". It does not hear the category, the player, the turn or the suggestion. Blind players need to hear a sheet cell's full name, and the page must not show those extra words on screen.

The reply already sends each control's words as name, description, checked and released. Browsers read a grid cell's text rather than its accessible name, so the name we build for a sheet cell never reaches the user. The page has to put hidden words ahead of the visible text, and those words should be the name with the text stripped off its end. Sending the whole name and letting the script cut it would put that string logic in JavaScript. I'd rather compute it next to appendControlJson, in a small helper wordsBeforeText that returns the prefix of words.name. A sheet cell's name always ends with its text, but if it ever doesn't, the helper should fall back to the whole name instead of cutting the wrong part.

In reply, only entries where isSheetCell(id) is true get a sixth element, built from board.text(id). Because of that, the closing bracket now has to be appended after the optional part. The JSON comment needs the new field, and the page script probably needs to read it and render it visually hidden. For a test, I'd pin down three cases: a name ending in its text gives the prefix, an empty text gives the whole name, and a name that doesn't end with the text also gives the whole name.